Mixing the slot outputs into the left and right channels costs too much per sample. Right now every output sample has to work out from pan and fine pan how much of each slot goes to each side. The output must not change, and the default case should take a cheaper path. That default is plain on/off panning with fine pan at 1.

Today the chip keeps pan[] bits and finePan[][2] gains per slot, and SetPan only stores the pan byte. Reset sets every pan to 3 and every fine pan to 1.0. As I understand it, the mixer re-derives each slot's contribution from these on every sample. I want to precompute a per-side, per-slot gain into the OPLL struct. The gain is the fine pan when the pan bit for that side is set (bit 2 for left, bit 1 for right) and 0 otherwise. I also want a mask and a flag. When every gain is exactly 0 or 1, the mix can just AND the int16 slot outputs with a -1/0 mask and add them in integers. That gives the same sums as multiplying by 1.0 or 0.0, because the products are exact.

Whatever changes pan or fine pan has to refresh these values. For SetPan and Reset I can do it right away, since Reset walks all 16 slots after the fine pans are set. Any setter for fine pan still needs a look. After each update the plain flag is recomputed over all 32 entries, which is cheap and only happens on writes. A test should check that the mixed output stays the same for default pans, for one side muted, and for fractional fine pans that push the mix onto the float path.